Several places repeat the same boilerplate. Wherever a schema read fails, the failure is reported through the page's policy and then packaged into the read's result by hand. Several printf-style report and text helpers also each do their own buffer sizing, and one of them truncates at a fixed 1024-byte buffer. I want one shared path for each, so the behaviour stays consistent and the copies don't drift apart.

Right now `ReportPolicy::reportFailure` only displays the message. The reader's `fail` then builds the `ReadOutcome` itself from the step and the code. I'd like the policy to hand back the outcome directly, so a read can end with one call. To do that, `ReportPolicy` needs to know the complete `ReadOutcome` type, so I'm moving the struct above the class. Nothing about the struct changes: the same fields, the same defaults, and `ok()` still compares against `SchemaStep::None`. The new `failure` method calls `reportFailure` and returns `{step, code}`. A step with no text is still silent but still produces a failed outcome. I'm keeping it inline in the header rather than adding a second out-of-line definition. The reader's `fail` then shrinks to a single forwarding call.

Separately, `cellText`, `PageFrame::report` and the test page's `report` each run their own vsnprintf logic, and the test page's copy clips anything past 1023 characters. All three should route through one shared `formatTextV`, and the `<cstdio>` includes that become unused can go. Tests should check that `failure` reports for steps that have a text, stays silent for steps without one, and returns the right step and code either way. A long message should come through whole.